Several component tests each build their own copy of the same scaffolding. Each one sets up a fake host with sample services and a device configuration, runs a thread-safe queue that carries sent protocol messages to an answering thread, and runs a watchdog thread that aborts the run when the library hangs. The allocation sweep test carries a full copy of all three. This duplication makes fixes drift between files and hides what each test is really about. The sweep test should keep its behaviour and its diagnostics, but should state only what is particular to it.

Today the sweep test's `Host` holds its own doubles. It has four service nodes described by hand, a release version node, a configuration of `LINE=1` with the service node list registered under the network path, a result sink and a protocol double whose runtime information is also `LINE=1`. Its `onSend` takes a lock, drops the message if the line is closed, and otherwise takes a reference and queues it. The answerer thread waits on a condition variable, pops a message, fills it with the answer `0x5A, 0x01` while `t_hostWork` is set, hands it to `Receive` if that worked, and releases it. `CloseLine` marks the line closed, joins the thread and releases anything left over. A separate `Watchdog` jthread waits on a stop token for `kWatchdog`, then prints the scenario and allocation number and aborts.

The stress test has the same queue as a `Line` class and the same watchdog pattern. The service generator test and the sample fixture repeat the host setup and the `dlopen`/`dlsym` lookup. So I want one support header, and this file should derive its `Host` from the shared host. It should keep only what is its own: the four sample classes, the answering thread and `CloseLine`. A queue shared by every test should use the simplest contract. A push takes its own reference, and a pop returns false once the line is closed and empty. That is why the stress test stops calling `AddRef` before pushing, and why the sweep test's `onSend` collapses to a single push with no component index.

For the watchdog I would rather pass a callable that builds the message than a ready string. The stress test reports how many results were delivered at the moment it fires, and only a lazily built message can read that counter then. The sweep test's callable builds its scenario and allocation text, and the shared code adds the abort wording. There is a second reason this matters here. The sweep deliberately fails allocations, so building a `std::string` up front inside `RunOnce` would add counted allocations to every run and shift the numbering. Building it only on the hang path avoids that.

Some edge cases need care. The old `onSend` ignored messages once the line was closed, so "messages sent from now on get no answer" held and nothing leaked. The shared `Line` has to keep that: a push after `Close` must neither queue a message nor keep a reference. Also, whatever it still holds at destruction must be released, because the `CloseLine` cleanup loop goes away. Draining is unchanged: the answerer still answers every message queued before the close and then returns. The shared host's defaults need a look. This file relied on `LINE=1` for both the configuration and the protocol's runtime information, and on the release version `1.2.3`. The default constructor has to give the same, or the sweep's scenarios would change.

Beyond this file, the stress test has to switch to the shared `Line` and watchdog, and it calls `SetAnswer` as a free function in `sampletest`. The service generator test builds its host with its own configuration string and calls `AddService`. The fixture's module lookup moves to the shared helper, and its hand-built node vector goes away. Includes for `mutex` and `condition_variable` drop out here. `deque` stays, because the scenario messages still live in one.

For tests, the sweep itself should produce the same tallies and reach the same allocation counts it did before, which shows that the refactor added no allocations inside a run. For the shared `Line`, a test should show that closing drains queued messages in order and that a push after close leaves no reference behind. For the watchdog, a test should show that it stays silent when destroyed before its deadline.